The configuration check says nothing when a site's Password is very short. That is a problem for two reasons. A short password is easy to guess. And because the logs mask the password by looking for its value, a short one such as "Erro" would also blank out ordinary log text. The check should report such a password as a finding.

Today the configuration check reports unknown keys, such as Pasword with its "did you mean Password?" hint, one line per finding, and exits 0 when there is nothing to say. It does not look at the password's length. The masking in the logs is by value, so a password like "Erro" probably matches words that appear in normal record lines, such as the "Erro " prefix of a pending verdict, and hides them. I want the check to print "[T] Password: shorter than 8 characters: easy to guess, and the logs mask it by value" for a password under 8 characters. It goes in the same list of findings, so the exit status follows the existing rule.

The test's shared site section uses Password=x. Under the new rule the clean case would then produce a finding, so that fixture needs a long password such as s3nh4-l0ng4. I keep Pasword=x in the typo case, because there Password is not set and only the unknown-key line should appear. A new case with Password=Erro pins down the exact message.